Two test files each carry an identical private helper that rebuilds the full row list from a server answer, whether a whole 200 answer or a 226 changed-rows answer. The logic is meant to have one home that every tagged-request test can share, so fixes land once and copies can't drift.

This file and at least one other test file each define `rowsOf` in an anonymous namespace. It parses the answer body and, on any status other than 226, returns `body["rows"]`. On 226 it reads the front and back counts from `answer.rowsKept` with `sscanf` using "%zu, %zu". It then stitches together that many leading earlier rows, the changed rows from the body, and that many trailing earlier rows. The copies are the same, and any change to the delta format would have to be made in every one of them. Because the helper works on `Answer`, the natural home is next to `post` in `TaggedRequests`. I'll declare it in the header, which then needs `nlohmann/json.hpp`, and define it in the .cpp with `<cstdio>` for `sscanf`. Each test file drops its copy and adds a `using TaggedRequests::rowsOf`.

I'm keeping the behaviour exactly the same, including how it handles a missing or malformed rowsKept header, where any count that can't be read falls back to 0. A test should pin down both paths. A 200 answer should return its rows unchanged. A 226 answer should splice the kept front and back rows around the sent rows, including a case where front plus back covers every earlier row.